When the desktop client launches, it never checks for a new version. Nothing on screen tells the user that an update is being looked for, downloaded or installed, and the settings have no place to manage updates. I want a start-up check that shows its own full-screen progress and lets the user retry or skip when it fails. I also want an updates section in settings, and both must be reachable from the views.

ClientServices is the header that owns every long-lived service the views reach: the user profile dialog, the conversation call, the voice actions, each held as a std::unique_ptr and handed out by reference through a const accessor. Its stageReached signal is documented as one line per step of the way in, from "signed-in" through "server-loaded". Nothing for updates lives here yet. That is the gap: the layer that registers singletons for QML and the view fixture have nothing to hand over.

I'll follow the existing pattern rather than building these objects in the layer or in QML. I forward-declare StartupUpdate and UpdateSettings, add two unique_ptr members and two accessors. The constructor builds both from m_host, and UpdateSettings also gets the toasts. start() kicks off the check after the app root starts. The phaseChanged signal feeds stageReached as "update-" plus the phase, so the signal comment has to list the new stages: checking, downloading, error, idle. Without a desktop host the objects get nullptr and should stay idle. The layer exposes them as "StartupUpdate" and "AppUpdates", and the fixture does the same. A view test should set each phase and check that the screen covers the sign-in and workspace views. It should also check that Skip drops the phase to idle and the screen goes away.